The detector tools source does not follow the project's formatting conventions. Its includes are not in alphabetical order, with the run_state header listed after the step headers. Several single-line for loops and if statements also run past the column limit. This file should be brought into line with the formatting being applied across the codebase, so that reviews are not cluttered with style noise. Behaviour must not change.

This is a pure formatting pass, the same one being applied across the other sources and tests. In this file, "engine/state/run_state.h" sits after "engine/step/comp_window.h" and "engine/step/run_series.h". An alphabetical include sort puts "state" before "step", so the include moves up. Three statements exceed the column limit: the loop in EstimateDetSize that adds each clbDet item's text length plus one, the loop in HalveSeries that re-adds the halved points, and the Confirm check at the top of HalveDetectorData. Each gets its body on its own indented line, keeping the brace-free style the file already uses rather than adding braces. That keeps the layout consistent with how the formatter is wrapping similar loops elsewhere, such as in NormalizeDistTable.

Nothing semantic changes. The size arithmetic, the Confirm message text including its "halfs" spelling, and the early return false all stay as they are. So no new test is needed. The existing detector window test, which checks the llSize label against the byte count and then halves the record, should still pass untouched, and that is what I would rerun. The one risk is include order creating a hidden dependency, but run_state.h is probably self-contained, so a build confirms it.